The killed-during-a-tree-copy test's swapped variant almost never tests what it is meant to. The source's t1/ is swapped for a link at a random moment in the whole run, so the swap rarely falls in the short stretch after the run has listed t1/ and before it opens t1/ again to copy. The swap should land there reliably. When folvex-sync hangs, the row should fail on its own, say where the program is waiting and leave the destination unmounted, not run into QtTest's own limit. A write through the link should be the fault reported first.

Right now each trial starts folvex-sync with --quiet and sleeps a random time of up to about 110% of a measured whole run. In the swapping variant it then swaps t1/ for a link, sleeps again and kills the run. The race that matters is narrow: the walk has reached t1/, but the copy has not yet opened it again. A uniform random moment over the whole run seldom falls in that window, so most trials swap too early or too late. Raising the default of two trials alone will not help much.

I want to start the swap clock at the moment the walk reaches t1/. The run is quiet and gives no progress, and watching the destination would be coarse and late. An inotify watch on the source's t1/ for IN_OPEN with IN_ONLYDIR fires as soon as the folder, or an entry in it, is opened. I wrap that in a small non-copyable class, FirstOpening. Its wait polls the descriptor with a 1 ms timeout and stops when an event arrives or when the process is no longer running. I create it after treeSnapshot of the source and before startSyncProgram, so the test's own reads do not count and no opening by the run is missed. After it fires I sleep a random slice of at most a tenth of the run, then swap, then keep the existing random delay before the kill. The variant without swapping keeps its old sleep. Even so, I expect the swap to land in the window only about half the time, so the swapping default goes to 6 trials, still overridable through FOLVEX_TREE_KILL_TRIALS.

Some edge cases. If inotify_init1 fails, m_fd is negative and wait returns at once, so the trial just swaps early. If the watch cannot be added, or the run ends before it touches t1/, the loop ends when stillRunning turns false. Reading /proc stack files may need privileges, so an unreadable stack becomes empty and an unreadable wchan becomes "?".

The whole run currently waits up to 300000 ms. That is probably at or beyond QtTest's limit for a row, so a hang kills the test binary without diagnostics and leaves the destination mounted. I will wait 120000 ms instead. On a timeout I collect every thread's wchan and stack from /proc/<pid>/task, kill the process, and QFAIL with that text. Because wholeRun is a lambda, a failure inside it only leaves that lambda. So the callers must check QTest::currentTestFailed and return before they compare trees, or a hang gets buried under follow-on faults.

Two checks change with it. After a killed trial, the whole run that follows sees t1/ as a link and does not enter it. The killed run's temporaries under t1/ therefore stay until a later run enters t1/ again. The empty-temporaries comparison has to ignore paths starting with "t1/" and still catch any other temporary. Also, after a kill, swapped.arrivedFault should be checked first: a write through the link is the failure this variant exists to find. It should not be hidden behind a more general interrupted-tree or left-out fault.

The test should pin down that no trial writes into the link's target, that the whole runs still finish with a complete tree and the target unchanged, and that a hang shows up as a named failure with the waiting threads' stacks. How often the swap actually hit a running process is still counted in swappedWhileRunning.